The four long-lived windows still find each other through global pointers (mainFrm, repetitionsFrm, SettingsFrm, projectsFrm). Start-up has to set each global and clear it again at shutdown, and the settings and drill windows reach into the main window directly for dialogs, its screen and reloading lists. Each window should instead be given what it needs of the others at start-up, so the dependencies are explicit and the tests can wire the windows the same way.

Right now main creates each window, assigns it to a global, and after app.exec() resets each window and then nulls its global in reverse order. The settings window calls mainFrm->ldQuestionBox, ldMessageBox and ldInputQuery, and calls mainFrm->LoadListsFromFile when it closes. The drill window takes its screen from mainFrm->screen(), and what it does when it closes probably goes through the global as well. I'll drop the globals and wire things in main instead. The drill window's OnClosed calls ReturnFromDrill on the main window, and the settings window's OnClosed calls LoadListsFromFile so that lists and projects made or removed there show up in the selectors. The settings window gets the projects window through SetProjectsWindow. The drill window reads its screen from the drill start. Dialogs become free functions that take the parent window. Error reporting goes through services.ReportError, built with ProgramErrorReport(main.get()).

A std::function callback suits this better than handing each window a TmainFrm pointer, because it keeps the settings and drill headers free of app/main.h. The destruction order stays the same, and the nulling simply goes away. The test fixtures have to wire the windows the same way. Their teardown must set ReportError back to ShowProgramError, since otherwise it holds a report built on a main window that no longer exists. Tests should pin down that closing the settings window reloads the main window's lists, that closing a drill returns to the main window, and that the drill covers the screen it was started on.